When a styled form's caption is redrawn as active while the form is not active, for example by switching the styler's paint mode, the form's next real activation is lost. The styler never sees it, the form stays painted inactive, and Screen's active form is wrong. Real activations must always get through.

Today TFormWindow::changeEvent drops a Qt ActivationChange when isActiveWindow() equals binding_->NonClientActive(). ncActive_ is the painted caption state, and a direct WM_NCACTIVATE can set it, for instance when the styler repaints the standard caption after a paint-mode switch. That means a form that is inactive but painted active looks "already active". The next real activation is then skipped: no WM_NCACTIVATE or WM_ACTIVATE is sent, so the styler never flips and the active form is not updated.

I will keep a separate deliveredActive_ flag on the binding. It records only what the window system last delivered, and changeEvent compares against it and updates it. ncActive_ stays as the painted state. I don't want to stop synthetic WM_NCACTIVATE from touching ncActive_, because painting relies on it. The test should deactivate the form and set the paint mode to pcNone and then back to pcControl, checking that the form is still not Active(). After reactivating it, it should check CaptionActive(), Screen->ActiveForm() and the gradient's black left pixel.